A settings file that was read as UTF-8 without a byte-order mark can stop round-tripping on a system that has a code page. If a value written to it contains a byte that is not valid UTF-8, the file is saved as-is. On the next read it is no longer valid UTF-8, so it is decoded in the code page, and every non-ASCII character in the file changes. Writing should keep such a file readable as UTF-8. The fuzz harness should also say which check failed instead of aborting silently.

Today EncodeFileText returns the text of a UTF-8 file untouched. The fuzzer's round-trip check therefore expects every byte of a UTF-8 file to come back, valid or not. That expectation is wrong once a code page is in play. DecodeFileText decides how to read a file without a mark by checking whether it is valid UTF-8. One stray byte, such as 0xFF in a value, flips the whole file to the code page, so "Büro" elsewhere in the file reads differently. I am fixing the encoder so that, with a code page and no mark, bytes that are not UTF-8 become U+FFFD, the same as UTF-16 already does. The alternative is adding a mark on write, but that would change the bytes of files users never asked to alter. With the mark, or with no code page, the file already declares itself as UTF-8, so its bytes can stay.

In the fuzzer, the exemption becomes narrower. A UTF-8 file keeps arbitrary bytes only when codePage is null or the text starts with EF BB BF. Otherwise the harness falls back to the same IsValidUtf8 guard used for other encodings. The comment above that check needs rewording. Check also becomes a macro that reports __LINE__ through a Fail function that prints to stderr before aborting, so crashes are easier to locate. A unit test should pin down three cases: no mark with a Latin code page gives U+FFFD, the mark with a code page keeps 0xFF, and a null code page keeps 0xFF.